Several end-to-end tests each repeat the same steps to get the real XBRL runtime loaded: create a program folder, copy the runtime library into it, and call LoadRuntime with matching options. These copies can drift apart. Loading the runtime should be one shared step that every such test reuses.

Today DemoValidationRecords, the PreparePackageEndToEnd fixture and the ProxyOpsEndToEnd fixture each do the same work. They ForceDirs a program folder and write tarqXBRLRuntime.so into it by reading RealRuntimeLibrary() into memory. Then they fill TRuntimeLoadOptions with ProgramFile set to program + "/tarqReports" and an empty PayloadFolder, and call LoadRuntime. I'll move this into one inline helper in the shared testing header, next to RealRuntimeLibrary. It takes the folder and returns LoadRuntime's error text, so each caller keeps its own check: EXPECT_EQ in the helper function, ASSERT_EQ in the fixtures.

Inside the helper I'll use std::filesystem::copy_file with overwrite_existing rather than ReadFile/WriteFile. The current read falls back to value_or(""), so a failed read silently writes an empty library; copy_file throws instead. The header then needs <filesystem>, core/folders.h and runtime/runtimelib.h. The callers already skip or return early when RealRuntimeLibrary() is empty, so the helper can assume a library path. The existing tests should still load the runtime and pass unchanged.